Saving a chart as a JPEG over an existing file should never leave a broken picture behind. The old file should stay intact until the new picture is complete. Failures other than missing rights or a missing folder, such as a name that is too long or a full disk, should reach the user with the system's own explanation.

Today the saveJpeg declaration promises three outcomes: vb::Error 70 when rights are lacking, 76 when the folder is missing, and 75 only when the picture cannot be encoded. Nothing covers what happens to an existing file of the same name, or to failures that happen while writing, like a full disk or an overlong name. The implementation still needs a look, but if it writes straight into the target, a failure partway through probably leaves a truncated file where a good one used to be. I want the picture written to a temporary file beside the target and swapped in only once it is whole, rather than opened in place. Errors 70 and 76 keep their meaning. Every other failure becomes 75, with the system's description attached.

Sheet windows now report save failures through sheetSaveFailed, which takes either a reason string or a vb::Error. It treats error 70 as a file another program may hold open. Chart callers can probably use it too, but that still needs checking. Tests should cover three things. An existing file must survive a failed write byte for byte. A missing folder must still give 76. A write failure that fits neither case must give 75, and its description must carry the system's wording.